The installer window needs its background and logo pictures, which live in the executable's resources. Those pictures, and the streams behind them, must stay valid for as long as the window can paint, and must be released before GDI+ is shut down. That has to hold even when an error ends the run early. Return should also start an install no matter which of the window's controls has focus, including the path box. The entry point should keep the exit code from the message loop, and a running install must still finish before anything is torn down.

Right now `runInstaller` builds the settings, the pipeline and the `InstallerWindow`, then runs its own `GetMessageW` loop. In that loop it intercepts `WM_KEYDOWN` with `VK_RETURN` and calls `window.startInstall()` when `status.installBusy` is false. At the end it detaches the window from the status, joins the pipeline worker and returns `message.wParam`. The window takes no images at all. I now want the window to draw a background and a logo taken from resources 101 and 102. Its constructor will take two `Gdiplus::Image*`, and the window will hand them to its painter.

The hard part is lifetime. GDI+ images backed by a stream need that stream alive for as long as the image exists. They also need to be destroyed before `GdiplusShutdown`. If I loaded the images as locals inside `runInstaller`, an exception would unwind them before the catch handler ran. Worse, anything else that still holds the pointers could outlive them. So I give `wWinMain` a small `WindowImages` struct holding two `ResourceImage` values. It is declared after `GdiplusStartup` and before the try block, and passed into `runInstaller` by reference, which fills it. After the try/catch I reset both explicitly, before `GdiplusShutdown` and `CoUninitialize`. Declaring it and letting scope end do the work would not be enough: the destructor would run after `GdiplusShutdown` in the same function. That is why the resets are explicit. I load the images after DPI awareness is set and before the pipeline is built. If a load fails it throws into the same catch, and the window is never made.

The message loop moves into `InstallerWindow::runMessageLoop`. The Return handling belongs to the window, and the window also owns the path box. The comment there should say that Return works from any window of the thread. The loop returns the exit code. `runInstaller` keeps its order: detach the status, join the worker, return the code. The window's destructor now destroys the HWND after clearing its user data. So if `create()` or something later throws, the window goes away without posting a quit message. That matters because the error message box in the catch would otherwise see a stray `WM_QUIT`.

Tests should pin down three things. An error thrown after the images load still ends with both images released before GDI+ shuts down. Return in the path box starts an install only when none is busy. The exit code from the loop reaches `wWinMain` unchanged.